The day grid's filter currently has the data engine walk every stored row and test each one to find the selected day's schedule. As the table grows this gets slower. The engine should read only the rows for the chosen year, month and day, and the rows shown must stay exactly the same.

Right now Table1FilterRecord is the only filter hook on Table1. It sets Accept to true only when the Year, Month and Day fields, read as strings, equal Form1->Str_CurrYear, Str_CurrMonth and Str_CurrDay. Because it is an opaque callback, the engine cannot know which rows can match. It probably has to read every row and call the callback on each. The data set in use can also take a keys-style filter method with the signature (TDataSet*, std::vector<TFilterKey>&). If I give it the same three field/text pairs, it can narrow its reads up front.

I am adding Table1FilterKeys and registering it in StaticClassInfo next to the record filter, and I am keeping Table1FilterRecord unchanged. The keys compare exact text, so a stored "03" still does not match "3", the same as before. The header needs the matching declaration. Whether the form's event wiring or the engine picks the new method up by name still needs a look. A test should store rows that differ only in day, in zero-padding, or in month and year, and confirm the grid shows only the selected day's rows.